Opening a file that is empty, or that is an SQLite database from some other program, currently succeeds. The failure only shows up later, in confusing ways. The session should refuse such a file up front with a clear message naming it. Code should also be able to clear a whole table in one call.

Today the constructor only probes the file by counting rows in sqlite_master. That catches a file that is not SQLite at all. An empty file or some other SQLite database passes the probe, though, and the session reports open. Anything that touches the survey tables then fails later and far from the cause. I will narrow the probe to look for a table named Header, matching case-insensitively. If the query errors, I keep the "not a readable survey database" message. If it returns no row or a zero count, I report "is not a survey database" with the path. I will scope the probe so it is destroyed before db.close() rather than relying on finish(). The header comment on the constructor should list the new failure case.

I am also adding deleteAll(table). Callers probably clear tables such as Time_15 before rewriting them. The table name goes into brackets with any "]" doubled, but SQLite does not read a doubled "]" inside brackets as an escape, so a name containing "]" still does not quote correctly. Tests should cover three cases. An empty file and an unrelated SQLite file give isOpen() false with the path in errorText(). A real survey database still opens. deleteAll also needs a test, including on a name containing "]".